A form's status line cuts a long message short with an ellipsis, and the full text can only be read in a tooltip. Users miss parts of error messages this way. Every word of the message should show on the form itself, wrapped onto more lines. The form must not get wider, and the fields must keep their space. The window should also not jump in size each time a new message arrives.

Right now StatusLabel elides whenever word wrap is off. Its paintEvent draws the shortened text, and event() pops up a tooltip holding the whole message when isElided() says the text is longer than textRect(). sizeHint caps the width so the label never widens the window. Eliding at least keeps the window the same size. The catch is that the message is hidden until someone hovers over it. Just turning on word wrap with the current size policy isn't enough. Nothing would ask for the extra height, so the layout would either clip the wrapped lines or take the room from the fields.

My plan is to make the label wrap all the time and report heightForWidth, measured with the same margins and alignment the label uses to draw. Its width policy stays Ignored so it never asks for width. The window only grows to fit when text arrives through a new setStatus. Then the window grows by the shortfall on top of its current height, so Frame1 keeps its size. The line also remembers that height in m_kept, so a shorter message that follows doesn't shrink the window and a long one after it doesn't grow it again. Text is top-aligned within the space it keeps. Before the layout has given the label a width, neededHeight lays the text out as unwrapped lines, which m_sizedWidth takes care of via resizeEvent. The footer toolbar's setStatus has to route to the new setStatus whenever its label is a StatusLabel. The test should check four things: the width doesn't change, the height grows, Frame1 keeps its size, and the wrapped text fits in contentsRect with no tooltip. It should also check that the size stays put across later messages.